When a tour-unit calculation run fails partway (for example on Base08), the window currently wipes every annual results table. Users then lose the previous good report. A failed run should report the error but keep the last successful results visible, with the window still usable.

Right now the failure test asserts that, after the error message mentioning Base08 appears and the override cursor is cleared, every table in AnnualTableCodes() has empty ResultRows. So a failed run throws away whatever the last successful run produced. That is harsh for the user. The failing pass never got as far as writing anything, so clearing the tables only destroys a valid earlier report. The better behaviour is to leave the previous report untouched and only show the error. Clearing on error is probably done in the window's run handler or in whatever resets the model before a pass. I still need to find that code and move the reset to the point where new results are actually committed, rather than before the run starts.

The test gets renamed to say it keeps the last report. It then checks that table 211 still has its 9 rows after the failure, while keeping the existing checks on the single Base08 message and the restored cursor. I'm pinning one table's row count rather than all of them because 211's size from the earlier run is known. The rest of the test, adding region 44 and running again, still confirms the window is usable.